Stopping a plug-in library unloads its code even when nodes built from that code are still in the node tree. Those nodes then point into unmapped memory, so the next call on one of them, or their later destruction, crashes the host. Stopping should refuse while such nodes exist and report which ones (by full path), leaving the library loaded. Destroying a library node should first remove everything it made, and any factories the plug-in left in the tree should be out of it before the code goes away.

Today `KivoLibrary::Stop()` unregisters, calls the plug-in's stop entry, unloads the dynamic library, clears the entry pointers and `m_Plugin`, and always returns true. The destructor logs, calls `Stop()`, unloads again if needed and deletes `m_Library`. Nothing looks at the tree. Any node whose class comes from the shared object keeps a vtable and a `typeid` inside it. Any node a factory in the library built may hold code from it as well. After `Unload()` those nodes dangle.

First I need a way to tell which nodes belong to the library. The most direct test is whether the node's dynamic type information is a symbol of the opened library. `platform::isOwnSymbol` already answers that for a handle and an address, so I pass `&typeid(node)` with the handle from `GetLibHandle()`. That misses nodes of a core class that a library factory produced, so I also count a node as made when its `getCreator()` is one of the library's own factories. I gather the factories first by walking all descendants of `GetRoot()`, keeping those that are an `iNodeFactory` and are made with the library's code. Then I test the other nodes against that set. A creator may already have been freed, so I only compare the pointer and never dereference it. I skip the library node itself and null children. If the library is not loaded the set is empty. One walk with a flag that includes or excludes factories serves every caller.

With that set, `Stop()` becomes a check. If any non-factory node made by the library is in the tree, it builds a message naming the file, the count and the quoted full paths. It reports the message through `GetBase()->Error` if a base exists, otherwise through `KIVO_FAIL`, and returns false without touching the library. I considered deleting those nodes from inside `Stop()`, but they belong to the user's configuration. Silently dropping them is worse than refusing, and the message tells the user what to remove.

The unloading steps move into a private `unload()` shared by `Stop()` and the destructor, so the destructor no longer goes through the refusing path. Factories are different from ordinary nodes: the plug-in registers them and owns them. After the stop entry has run, any factory it left behind still sits in the tree. So just before `Unload()`, `unload()` calls `destroy()` on each remaining node that is still counted as the library's, factories included. That detaches them without deleting them, because freeing them is the plug-in's job. Because the set is recomputed after the stop entry, factories the plug-in already removed are not touched.

For an explicit `destroy()` of the library node, the order matters. I remove the non-factory nodes first, through their parents' `DestroyChild`, while the factories and their code are still loaded. Only then do I call `iPlugin::destroy()`. Deleting through the parent gives each node's owner the chance to clean up properly.

A test should load a small plug-in that defines a node class and a factory. Creating one of its nodes should make `Stop()` return false, keep the library loaded and produce an error naming that node's path. Removing the node should let `Stop()` succeed. A node of a core class created by the plug-in's factory should also block the stop. A factory the stop entry does not remove should be out of the tree before the library unloads. Destroying the library node while plug-in nodes exist should leave none of them in the tree and should not crash.